Scripts run through the command-line runner are fixed text today. There is no way to pass values in from the command line, so the same script cannot be reused against different targets or parameters without editing the file. Users want to supply named values when invoking the CLI and have the script's placeholders filled in before it runs. A placeholder left without a value should make the run fail clearly instead of executing with unresolved text.

Right now RunScript reads the script's lines and immediately inserts them into editCommand with CCommandFile::InsertLines. Only after that does it set up editLog, the CLogWriter and the log folder, and then build the CRunEngine. Nothing between reading the script and handing it to the engine can rewrite the text. To support variables I need two things. The command's option parsing, next to where options.bStats and the fail-on flags are read, has to collect the user-supplied name/value pairs into options.variables. The lines then need substituting before editCommand is built. I'll keep the parsing and substitution logic in a separate CliVariables unit rather than inline here. That keeps RunScript readable and the logic testable by itself. CliRunOptions also has to gain the variables field.

Order matters. I'm moving the creation of editCommand below the log setup, so the substitution step gets a configured log it can report into, for example which placeholder failed. A malformed variable argument is a usage problem: print strProblem and return kExitUsage, the same as other bad arguments. An unresolved placeholder is a problem with the script, so I'll return kExitScriptError with its own message. Tests should cover a substituted value reaching the engine, a script with no placeholders and no variables passing through unchanged, a missing value giving kExitScriptError, and a malformed argument giving kExitUsage.